Choosing a project from File → Open Recent opens it straight through the project actions. That skips the path the document uses for File → Open and for dropped files, including asking about unsaved changes. A recent entry should open exactly the way Open does.

Today RecentMenuController wires RecentProjectsMenu::projectChosen directly to ProjectActions::openRecentProject. The window meanwhile is moving opening onto the Document: there is an open action, openProjectFile for dropped files, and designReplaced drives the reload. So a recent entry is the odd one out. It bypasses whatever the document does around opening, probably the unsaved-changes question. I don't want the controller to reach into Document itself. Instead it re-emits the menu's choice as its own projectChosen(path) signal, and MainWindow connects that to m_document. That keeps the controller ignorant of the document.

The missing-file case stays where it is. entryUnavailable still drops the entry and tells the user, so projectChosen only fires for a file that resolves. The header comment needs rewording to say choosing an entry asks for it to be opened.

A test should choose an existing entry and check that projectChosen carries its path and that nothing opens directly through ProjectActions. Choosing a vanished entry should not emit the signal. I still need to check whether openRecentProject has other callers before anything retires it.